The script linter in the authoring tool keeps its own list of command words and their parameter counts, separate from the interpreter's command table. The two can drift apart, so a script that passes the linter may fail in the game, or the reverse. The linter should check scripts against the interpreter's own command table. Keyword parameters should be checked as well.

Today the interpreter's CommandEntry holds only the command word and its handler. FindCommand and CommandTable give out handlers and words, nothing about parameters. The pack tool keeps its own kCommands array of 45 CommandRule entries, each with min, max (kAny for no limit) and exact, plus its own FindCommand. Every count is a second copy of what the interpreter's handlers actually enforce. I want that knowledge in one place. So CommandEntry gets a ParamCount with min, a max that defaults to kAnyCount (UINT8_MAX), and an exact flag. It also gets a span of KeywordParam: each gives a 0-based position and the words allowed there, matched after trimming and in any letter case, so the linter can say "Unknown parameters" the same way the game does. I add FindCommandEntry so the linter can get the whole entry and not just the handler.

Before dropping the copy, the rule values in the linter's array have to be carried into the interpreter's table. The linter then includes the interpreter header and drops kCommands and its own FindCommand. It should probably also use the interpreter's line reader in place of its own CR LF splitting. Tests should check that, for each word, the table's counts match the old rules, that a command with exact set fails on any other count, and that keyword matching ignores letter case.